The exported Excel workbook carries only the histogram and the run chart. The application now also draws a normal probability plot and adds interval and normality rows to the report. The export should include the probability plot too, so the workbook matches what the user sees.

Today BuildExportWorkbook saves a fixed set of two pictures, Content.Histogram at column 0, row 0 and Content.Run at column 6, row 1. Each goes through one working JPEG file, and AddPicture keeps its own copy. Null images are skipped. The simplest route is a third entry in that pictures table rather than a separate export path, so the same SaveJpeg and failure handling covers it. I anchor it at column 0 and row 21 + Content.Report.RowCount + 1. The intent is to place it below the report block, which grows by a variable number of rows. I need to check that the 21 offset really matches where the report starts, so it does not overlap.

The comment also needs to stop saying "both pictures". The content structure probably needs a Probability image, and the main form probably has to fill it from its probability chart. That still needs a look. A test should check three things: a non-null probability image yields a picture at the computed row, a null one is skipped without error, and the existing two pictures keep their positions.